The GUI tests can't run external command-line programs such as a video probe, and they can't keep a picture of how a screen looks. Now that the details screen shows real content, tests need both. That way they can check real media files, and a person can look over the finished screens by setting ARBEL_GUI_SCREENSHOTS to a folder.

The shared test helper header today offers only event-pumping helpers (processEventsUntil, processPendingEvents) and the ControllerTest fixture. Tests for the new details screen probably want to build or inspect real media with a tool like ffmpeg or ffprobe, and to record what the screen looks like. I'll declare a runTool that takes a program and an argument list and uses no shell, so quoting is never an issue. It returns the exit code, or -1 when the program cannot start, times out or crashes. Standard output is captured only when the caller asks for it. The timeout defaults to 120 seconds. haveTool checks whether running a program with -version exits 0, so tests can skip cleanly when the tool is missing.

saveScreenshot grabs the widget. It writes NAME.png only when ARBEL_GUI_SCREENSHOTS is set, and it creates that folder if needed. It reports false if the grab gives a null picture. A failed save adds a test failure instead of passing silently. Both QByteArray and QStringList need includes in the header.